Writing a JSON array in parts across threads does not survive exceptions. If a row's writer throws on a worker thread, the process ends. If something throws on the calling thread, whether a row, a join or an allocation, the workers are left waiting and the call hangs. A thread that fails to start for any reason other than a system error does the same. I want any exception to end the call the way writing in order would: the first faulty row, in row order, is thrown to the caller. It must never hang and never kill the process.

Today `write_array_in_parts` starts up to `threads - 1` workers as `std::jthread`s. They meet the calling thread at a `std::barrier` around each round, and each round writes its stretch into its own `Part`. `write_stretch` simply calls `write_row`. On a worker, an exception leaves the thread function and calls `std::terminate`. On the calling thread, an exception, including one from `json.join_part`, unwinds past the barrier without arriving. The `jthread` destructors then join workers that are still blocked in `arrive_and_wait`, which is a deadlock. Starting threads only catches `std::system_error`, so a `bad_alloc` from `emplace_back` escapes with the same hang.

To fix this, I make `write_stretch` noexcept and have it catch into a new `std::exception_ptr` field on each `Part`. Worker threads then never throw. After the round's barrier, the join loop rethrows a part's error before joining that part. Parts are in stretch order, each stretch stops at its first throwing row, and rounds go in order. So the first error found is the first faulty row in row order, and the earlier stretches of that round are already joined, just as writing in order would leave them. I prefer this over cancelling workers mid-round. The barrier already gives me a point where every stretch of the round is finished, so nothing needs to be interrupted.

Any early exit still has to release the workers. I add a small guard object, declared after `workers` so it is destroyed before them. Its destructor sets `done` and calls `arrive_and_drop`. That completes whatever phase the workers are waiting in. They then probably see `done` and leave, and their `jthread`s can be joined; I still need to check the worker loop to confirm it tests `done` right after each arrival. On the normal path the guard is disarmed just before the existing final `done = true; arrive_and_wait()`, so that sequence stays the same. I reserve `workers` up front so that `emplace_back` cannot fail halfway through a reallocation. I widen the thread-start catch to `...`, since a thread that fails to start for any reason can simply have its stretches written here after `arrive_and_drop`. A failed `reserve` happens before any worker exists, so it needs no guard.

Edge cases matter here. The throw can come after the calling thread's `arrive_and_wait` during joining, or while it writes its own stretches before arriving. In both cases exactly one drop from the calling thread must complete the phase. Several faulty rows in one round must still surface the lowest. A fault in row 0, or in the last row, must also work.

Tests should throw from chosen rows on both workers and the caller, with several stretch and thread settings, streamed and not. Each case checks that the caught row is the first faulty one, under a hang watchdog. Failing allocations at any point must give either the in-order text or `std::bad_alloc`. The parallel reader gets the same handling.